In the bulk print dialog, the text labels for the copies count and the chequebook margin are not tied to the controls next to them. Their mnemonics don't move focus to those fields, and assistive tools don't announce the labels. These two labels should be associated with their input fields.

The TprintbulkForm constructor sets up its buttons so none of them are auto-default or default, and then wires up signals. Label2 and Label7 are set up somewhere before that, but nothing in the constructor gives them a buddy widget. Without a buddy, a QLabel's shortcut has nothing to send focus to, and screen readers can't link the caption to seCopies or fseChxMargin. I'll use the LabelFor helper from platform/FormWidgets.h instead of calling setBuddy directly. That probably keeps this form consistent with how other forms do the association, and any extra accessibility wiring stays in one place. I should check what LabelFor actually does before I rely on it.

I'll make the calls after the button setup and before the connect calls, when both the labels and the widgets already exist. I also need to check that Label2 and Label7 really caption those two fields, since the names don't make it obvious. Other unlabelled controls on this form still need a look. A test should confirm that each label's buddy is the intended widget and that activating the label's mnemonic puts focus on that widget.